The captured-run interface gathers a program's whole standard output into one string up to a fixed byte limit and reports an overflow as a special status. Callers need to read a child's output as it arrives, in pieces of any size, and stop early without deadlock. They also need to drop chosen environment variables, and the program must never be found in the current directory. The captured interface and its Windows tests should go.

Today the Windows tests cover platform_run_captured in two ways. One checks that more than a pipe holds, including a zero byte, CR LF and 0x1a, comes back byte for byte with the child's status. The other checks that reading stops at the limit and returns kRunOutputTooLong with the output cut to that many bytes. The archiver header's run_program_captured is built on the same call. The whole design assumes the caller knows a maximum size in advance and wants everything in one string. That does not fit a caller that wants to process output as it streams or quit partway through.

I am replacing it with a start/read/finish trio: platform_start_reading, platform_read_child and platform_finish_reading. Raising the limit or adding a callback to the captured call would still tie the caller to a single blocking call and a cap chosen up front. With the trio, the caller owns the loop. Finishing early must end a writer that still has far more than a pipe's worth to write, and the finish call must then report a non-zero status. A missing program, and an empty name, must give a null child. The new search counts only absolute PATH directories and never the current one.

Since platform_run_captured goes away, these Win32RunCaptured tests no longer compile and must be deleted. The same goes for the POSIX captured tests and the archiver test of run_program_captured. The portable reading tests pin down the byte-exact data with the zero byte, CR LF and 26, read in both tiny and large pieces, plus the exit status and the argument passing. Those probably cover what the Windows tests did. I still need to check whether Windows needs its own extra case.